When a plain-text file opens, the reader guesses its encoding. There is no way to correct a wrong guess. A Russian file that really is KOI8-R, or that is detected as something it is not, shows as garbage and stays that way. Readers need a way, from the menu while a plain text is open, to see which encoding is in use and to pick another from a list. They also need a way to go back to automatic detection. The list should say what detection found so the reader can judge it. The choice should take effect at once, and the dialog should reopen on that choice. The menu entry should do nothing for PDFs.

Today the small dialogs of the main window are Goto Page, General Settings and PDF Password. They share one CommonDlgProc that sets up the full-screen "Done"/"Cancel" frame, the bold label font and help. Each supplies only its own init and done functions. A plain text is held as a CFormat_TXT. It knows the encoding it detected and the one it reads with, but nothing lets the reader change the latter. So a wrong detection cannot be fixed from the app.

The natural fit is a fourth dialog on the same pattern, not a new setting inside General Settings. Encoding only applies to plain text, while General Settings works without any document. It has its own IDD_ENCODING template: a label, a list with a spin control so it works with Left/Right on a smartphone, and a static "In use:" line. The static names the active encoding in full, because the list entries are cut to the screen's width. InitEncoding fills the list with "Auto (detected: …)" first and then every entry of CommonEncodings() in order. It selects the row matching the text's EncodingChoice(), falling back to Auto (index 0), and shows the label of Encoding() below. DoneEncoding maps the selection back by offsetting one for the Auto row. An empty name means Auto. It passes that name to a new CFolianApp::ChangeEncoding, which calls ChooseEncoding on the text and redraws the current screen. That should trigger repagination. Labels go through FindEncoding, falling back to the raw name for anything the table doesn't know.

Edge cases: the dialog must never run without a plain text. So the menu item is greyed when the document isn't a CFormat_TXT, the command handler checks again before running the dialog, and InitEncoding returns early if there is no text. DoneEncoding guards the index against anything outside 1 to encodings.size() and treats it as Auto. Only one small dialog runs at a time, so sharing the global DialogFont still holds. The header comment about the shared font needs its wording loosened from "the three".

Beyond the dialog code itself, I need these pieces: resource ids for the dialog and its three controls, the template entry, declarations of RunEncodingDialog and EncodingDlgProc, and the menu enabling in UpdateMenuChecks.

The test belongs in the small-dialogs suite. It writes a Russian sample encoded as windows-1251, opens it and waits for pagination. A helper reads the list box of the top dialog: its entries via LB_GETTEXT and the current selection. First pass: open the dialog and check the list has CommonEncodings().size() + 1 entries. The first should read "Auto (detected: Cyrillic (Windows-1251))" and KOI8-R should sit at its index plus one. The selection should be 0 and "In use" should say Windows-1251. Then press Right enough times to reach KOI8-R and Done. Check that it repaginates, that the document's Encoding() is now "KOI8-R", and that no dialog is left.

Second pass: reopen. The selection must now be the KOI8-R row and "In use" must say KOI8-R. Press Left back to Auto, and the encoding must return to "windows-1251". That pins down the round trip of choice, persistence of the selection, and detection restored by Auto.